The per-voice mixing loop in the software sound mixer is slower than it needs to be. For every output frame of every playing buffer it looks at the buffer's format (bits per sample, channel count) to decode samples, checks the notification list, and reads and writes the buffer's playback position through the buffer struct. When many voices play at once, this per-frame overhead adds up and costs CPU in the audio path. The mixed output should stay exactly the same, including interpolation, looping, end-of-buffer stop and position notifications, while the inner loop does less work per frame.

Right now MixVoice walks n output frames. For each frame it takes the integer index from b->position, calls NotifyUpTo unconditionally, and calls FetchFrame once or twice. FetchFrame reads b->format.bitsPerSample and b->format.channels on every call and branches on them. It copies channels * 2 bytes into a two-element array and chooses right as s[1] or s[0]. The position is read from and written back to b->position every frame, and the end test shifts position down and compares it against frames. None of these values change within a call except position, so this is per-frame work that could happen once per call.

The format has four combinations: 8 or 16 bits, mono or stereo. I plan to make FetchFrame and the mixing loop templates over Bits and Channels, with one specialization per combination. Then the decode branches fold away and the frame stride becomes a constant (Bits / 8) * Channels in place of blockAlign. With Channels fixed, the right sample is element Channels - 1: index 1 for stereo and index 0 for mono, which is what the old ternary gave. The 16-bit path copies sizeof s, which equals the old channels * 2 bytes. A small table of function pointers indexed by bitsPerSample / 8 - 1 and channels - 1 lets MixVoice dispatch once per call. The other option the code invites is hoisting a format switch outside the loop by hand and duplicating the loop body four times. The template gives that result without copies that could drift apart. One thing I must confirm is that buffer creation rejects formats other than 8/16 bit and 1/2 channels. Otherwise the table index goes out of bounds. It also matters that blockAlign always equals (bits/8) * channels for accepted formats, because the new stride assumes that.

For notifications I cache the next pending notification frame in a local notifyAt, or UINT32_MAX when none remain. NotifyUpTo then runs only when index reaches it. After NotifyUpTo, and after a loop wrap resets nextNotify to 0, I recompute notifyAt. If I missed that reset, a looping buffer would skip its notifications on the second pass.

Position moves into a local and goes back into b->position when the loop finishes normally. In the non-looping stop path the function returns early without storing it. That is the part I need to check carefully. Whatever the stop branch writes to b->position has to be what the following code expects, and I should confirm nothing after the stop depends on the value the old code stored. The end comparison becomes position >= end, with end = frames << kFractionBits. That is equivalent to the shifted comparison because the low bits are only the fraction. The wrap also uses position %= end.

Callers of the per-frame FetchFrame have to be found. Its signature changes from taking the buffer to taking a data pointer plus template arguments, so any other use has to be updated or it will fail to compile. b->step and b->looping are still read through b inside the loop. They don't change during a call, so that's fine either way.

Tests should mix each of the four formats and compare output sample-for-sample with known values, using a fractional step so interpolation runs. They should cover a looping buffer across several wraps, with notifications firing on every pass, and a one-shot buffer that stops mid-block, with the stop notification and the final playing state checked. Mono input should land identically in left and right before gain is applied.